Every tour state that reopens a screen first has to look up any earlier copy of that form on the host by name and unload it, and this two-step find-then-unload is copied throughout the tour code. The host should offer a single way to do it, so each state reads simply and cannot get the sequence wrong.

The tour states in FrmDvojice, for each numbered state and for "help", call host.findForm with "frm_Dvojice" and pass the result to host.unloadForm only when it is non-null. That clears any earlier copy before a fresh screen opens. The same pattern appears in FrmOsa, FrmZobr, FrmTabulka, FrmSetup, CalcTour and FrmChybovy. I am adding a ScreenHost method that takes a form name and unloads that form if it is on the stage, and I will replace each copy with one call.

The new method passes findForm's result straight to unloadForm. So the "no form present" case now depends on unloadForm tolerating a null pointer. The part of unloadForm I can see calls form->deleteLater() with no null check, so I still need to check its opening lines, and add a guard there or in the new method if none exists. A test should open a tour state with no earlier frm_Dvojice on the stage, then open it again. It should confirm the first case runs without fault and the second case leaves only one copy of the form.